sign_update repeats logic it should share. Its usage-error output is hand-written, the same way generate_appcast writes its own, so the two tools can drift apart. Its verify mode also re-implements choosing the public key to check against. One behaviour per concern is wanted, so the tools and their modes stay consistent.

Right now usageError in sign_update prints the message, then writes "Run sign_update --help for usage." to stderr and returns ExitUsage. generate_appcast has the same three lines with its own name in them, so I'm moving that into one shared routine that takes the program name and the message. Before I switch both tools over, I still need to check that the shared routine prints the same hint text and returns ExitUsage, because existing tests probably compare that output.

In verify mode the code picks a key in one of two ways. If public key text is given, it parses it with eddsa::publicKeyFromBase64. Otherwise it loads the signing key from keySource and takes its publicKey(). Each branch prints the error description and returns ExitFailure. The comment near the top of the file, "The public key to check with: given, or the signing key's own", describes a helper that makes exactly this choice. Verify mode should call that helper and bind publicKey to its value, so the choice is made in one place. The failure paths have to stay as they are: a bad base64 key and an unloadable signing key must each still print their description and exit with ExitFailure. Tests should cover verifying with an explicit public key, verifying with only the signing key, a malformed public key, and the exact usage-error text and exit code.